The check command reports the sensor's profile and connection settings, but never says which RFC library it actually loaded. When LIBRARY=NWRFC or LIBRARY=CLASSIC is set, or left unset, a user can't tell from the output whether sapnwrfc or librfc32 was picked up, what version it is, or which file on disk it came from. That makes mismatched installations hard to diagnose. The check should print a "Library:" line naming the chosen library, its version and its full path. The NetWeaver library's error details should also be readable outside its own backend code.

Today the NetWeaver backend keeps two helpers private in its anonymous namespace. `unit_text` reads a fixed-width SAP_UC field up to its terminator and converts it to Windows-1252. `error_of` turns an RFC_ERROR_INFO into the classic four-field LibraryError, with the code's name as the status and the group's name as the internal status. They are used by `end_with`, `table_lines`, `nw_call` and `nw_last_error`. Nothing else can turn a NetWeaver error record into a LibraryError. The observing layer now shares one call note across both libraries, so it will probably need exactly that conversion for NetWeaver calls. Duplicating it there would let the two drift apart.

So I'll move both helpers out of the anonymous namespace under clearer names, `nwrfc_text` and `nwrfc_error`, and declare them in a small `nwrfc_error.h`. Their bodies stay the same, and every existing caller in this file switches to the new names. I prefer this to giving the observer a path through the backend's `last_error` function. The observer has the record in hand right after a failed call, while `lastRecord` here is only set on this backend's own failure paths.

The version is the other half. The classic side describes itself some other way, which the test expects as "without a file version". The NetWeaver library reports itself through `RfcGetVersion`, which fills in major, minor and patch numbers and returns a text. I'll add `nw_version`, which starts the three numbers at zero so a library that leaves them untouched still gives a well-formed "version 0.0.0". It appends the library's own words in parentheses only when the returned pointer is non-null and the converted text isn't empty. That avoids a dangling " ()" and a null dereference. I still need to confirm that `RfcGetVersion` is among the operations `NwRfcLibrary` resolves when loading. I also need to confirm that `windows1252_from_utf16` accepts a null-terminated SAP_UC pointer and not only a `std::u16string`; probably an overload exists, but it needs a look.

`RfcBackend` gains a `version` member after `close_every`, so the aggregate initializer in `netweaver_backend` gets `nw_version` appended last. The classic backend's initializer must gain its own version function in the same position, or its `version` member will be left empty. In the loader, `rfc_library_description` joins the backend's name, its version and the loaded path. It returns an empty string when no library has been loaded, so the check can omit the line. The check command then prints it as "Library: …", and the loader gains a way to replace the NetWeaver operations, the way it already replaces the classic ones for tests.

The behaviour of error reporting must not change. `end_with` still stores the record in `lastRecord` and hands a deferred lambda to `end_with_library_failure`. `nw_call` still fills `exceptionText` from the key only when the classic code equals `exceptionCode`. `table_lines` still reads each THLINE row through the same bounded conversion. Those paths only change the name they call.

The test should run the check against the simulator's librfc32 and sapnwrfc, which the build places beside the test program. It should pin the full line for each case. With ",LIBRARY=NWRFC" it expects "sapnwrfc version 7500.0.0 (750, patch level 0, rfcsim)" followed by the prefixed library file name in the executable directory. With no parameter, and with ",LIBRARY=CLASSIC", it expects "librfc32 without a file version" and the librfc32 path. Checking the text from "SapRfc.PRD: " through the final "OK" confirms the library line sits between the connection line and the verdict. It also confirms the exit code stays 0.